The twenty-year journal search benchmark times only one configuration, so there is no way to see whether searching records in parallel helps. I want the benchmark to report the one-thread and two-thread cases next to each other, so the effect of threading on this workload shows up in the numbers.

Right now BM_SearchTwentyYears opens the journal database, builds a TSearchReader and a TJournalSearch over it, runs the search and records the row count along with records_with_both. It runs a fixed five iterations in real time, measured in milliseconds. It has no arguments, so every run measures whatever thread count the search uses by default. The search probably now lets callers choose how many threads go through records side by side. I want to pass that in from the benchmark. The obvious way is through state.range(0), calling setThreads on the search before Run.

I register the benchmark with Arg(1) and Arg(2) and keep the other settings as they are, so the two results stay comparable to earlier runs. UseRealTime matters here because CPU time would hide any parallel speedup. The rows counter should come out the same for both arguments. If it differs, the threaded path is dropping or duplicating results, and that is what a test should check. The strong-form benchmark below it still runs with no argument, and I need to decide whether it needs the same treatment.